Hovering a row in the recordings list shows nothing today, so to see a file's title, artist or album you have to open it in the tag editor. Hovering a row should show the tag fields a player would show. The ID3v2 values should win over the ID3v1 ones, and an untagged file should show no tip. The tip must stay current right after tags are saved.

Today the list reads only size and time for each row through RecordingRows::Read, which uses the ID3v1 tag, and the rows have no tooltip. Players prefer ID3v2, then APE, and fall back to ID3v1. So reading only the v1 tag would show stale or truncated titles. I'll use CMp3TagFile::Read, which probably already merges the tags in that order, and build "Title:", "Artist:" and "Album:" lines, skipping empty fields. I could set a tooltip on each QTreeWidgetItem when the row is filled. That would go stale after a tag save and would cost a full tag read for every file up front. Instead I'll override viewportEvent in CRecordingsList and handle QEvent::ToolTip. It finds the item under the cursor, reads the tags right then, and shows the text or hides any tip when the text is empty. The header needs the override declared, and the list needs the QHelpEvent and QToolTip includes.

If the file is unreadable, or there is no item under the cursor, no tip shows. The test should cover three cases on one path. A file with only ID3v1 shows its title. Adding an ID3v2 tag in front replaces it with the v2 title and album. A plain untagged file gives an empty string.